Each subsystem still installs itself through a shared services object before the main windows can open. Every test that wants a rig-controlled main window repeats the same steps: make the services, hand them to the windows, install the radio into both, and keep a shared pointer back. Tests and the program should instead build the rig control as a plain object they own, then wire it into the main windows in one call, the same way the real program does.

The tune window's frequency and mode links also need a cleaner shape. They take a mutable float for the frequency, and the mode link carries a frequency the caller never uses. They should take only what they actually need.

Today the tune window test sets up its main window the way the old program does. It creates an app::ProgramServices, calls windows.setServices(services), and gets the radio back as a shared pointer from radio::installRadio(services, fx.state, windows). The RigTuneLinks it hands to radio::TuneWindow also carry that older shape. ChangeFrequency takes a float&, and ChangeMode takes a float and a QString&, so the test records strings like "0:CW". The leading "0:" is noise: the tune window always passes 0 for the frequency there, and the test has to carry that through in its expected lists.

I'm moving every call site to the new wiring, and this test follows the program. It creates a radio::RadioControl in a unique_ptr, constructs app::MainWindows, and calls app::wireProgram(windows, {.rig = radio.get()}). The other test fixtures and main do the same. Where something still needs the services, such as endProgramOnSignals, it now reads them from windows.services() rather than holding its own copy. Owning the subsystems directly makes their lifetimes obvious. It also removes the ordering trap where services had to outlive windows but be set on them first.

In the Station fixture the radio member is now declared before windows, so it is built first and destroyed last. The wiring therefore never sees a dangling rig.

I'm changing the link signatures to ChangeFrequency(float) and ChangeMode(const QString&). The test lambdas then record the plain value, and the expected lists drop the "0:" prefix: {"CW"} and the bare mode names. Two things need checking:
- TuneWindow itself and whatever RadioControl passes in now match these signatures. I still need to look at that code.
- The tests still pin down the existing behaviour: focus returns to cmdDone after each mode button, modes are forwarded even when the rig is "None", and no frequency is sent without a rig or without one above zero.

The Ctrl+G test should still see the tune window open through runModal from either main window.